The benchmark functions for sorted string-list insertion still use the underscore-prefixed BM_ naming. That breaks the project's naming convention for functions, which other test and tool sources are being brought in line with. These benchmarks should follow the same PascalCase style as the rest of the code. What they measure, their arguments and their time units should stay exactly as they are.

This benchmark file defines three functions in an anonymous namespace, BM_SortedAddInOrder, BM_SortedAddShuffled and BM_SortedAddAllShuffled. Each is registered with BENCHMARK using Arg(100'000) and millisecond units. The first two forward to AddOneByOne with shuffled set to false or true. The third builds a shuffled Names vector and fills a veralith::util::StringList. The BM_ prefix with an underscore is a common Google Benchmark habit, but it clashes with the PascalCase function style that the neighbouring test and generator sources are adopting (Next, Below, Keep, FindClass, Tokens and so on).

I'll rename them to BmSortedAddInOrder, BmSortedAddShuffled and BmSortedAddAllShuffled. I'm keeping a Bm prefix instead of dropping it so they still read as benchmarks. The BENCHMARK registrations must change in step, or the build fails on undeclared names. The functions live in an anonymous namespace, so nothing outside this file can refer to them. The only visible effect is that benchmark output and any name filters now show the new names, and any scripts that filter on the old names probably need a look. Bodies, arguments and units stay untouched, so no new test is needed beyond the file still building and running.